Modal dialogs in the app behave inconsistently when their parent window is destroyed while they are open. The message form handles it, but the colour picker, settings, COM setup and text-file dialogs do not. Every such dialog should treat this case as a cancel and never crash.

ExecAndFree in the message form code already handles the case where the owner destroys the form during exec(). It holds a QPointer to the form. After exec() returns, it checks whether that pointer has gone null. If so, it releases the unique_ptr so nothing is deleted twice, and it returns mrCancel. Other dialogs are built on the stack, as with QColorDialog and TfrmSettings, or run exec() directly. When their parent window goes during the nested event loop, the parent deletes the child, and a stack-allocated child then gets destroyed a second time. I want that guard in one shared helper in app/widgets/one_use_dialog.h. The helper takes the unique_ptr by reference and the result to return when the dialog is gone. ExecAndFree then just forwards to it with mrCancel, and its own QPointer include is no longer needed.

The callers have to move to heap allocation through std::make_unique so the helper can release ownership. After the call they must not use the pointer unless the dialog is still alive. For the colour, settings and COM setup dialogs, a rejected result already short-circuits the later access. TOpenTextFileDialog::Execute needs an explicit `dialog &&` check before Finish, which assumes the helper leaves the pointer null when the dialog is gone. The callers appear to use a default of QDialog::Rejected, and that default still needs confirming. A test should close the parent while each dialog is open and check that the call returns cancel and does not crash.